In the results window, the tiebreaker box should accept the same values an entry is allowed to predict: a leading minus sign, up to nine digits, and up to four decimals. A result such as -3.1255 must be typeable and saved on OK, or the actual tiebreaker cannot match what bettors entered. Pressing Escape in any part of the results window should behave like Cancel, asking before throwing away changes. Pressing Enter should close nothing. The setup window is getting the same Escape behaviour, so the windows stay consistent.

The tiebreaker field in the results window, txtTiebreakerAmt, needs a look. It probably applies its own input rule, and that rule is narrower than the entry editor's. If so, someone recording the final score cannot always type a value an entry was allowed to predict, and the actual and the predicted tiebreaker stop being comparable. I want both places to use the same rule, ideally one shared definition, so they cannot drift apart again.

The rule needs to handle several cases. A minus sign is accepted only at the front, so typing "12-3" leaves "123". Nine whole digits fit, so "123456789" stays as typed. A fifth decimal is refused, so "1.23456" becomes "1.2345", and "-3.1255" stays as typed. After cmdOK_Click, Pool.TiebreakerActual should hold -3.1255 as a float.

Escape is the other half. It probably closes the window directly, or does nothing, instead of going through the cancel path. I want Escape to call the same handler as the Cancel button, so the keep-changes prompt appears whenever there are unsaved changes. This must work wherever the focus is: in the tiebreaker box and also on a winner box in the bracket view. Keys pressed inside those child widgets may not reach the window on their own, so I will check how each one handles Escape. Enter must not trigger a default button, because a dialog that closes on Enter would make typing a tiebreaker risky.

The test places a team with DropTeam so the window has a change to lose. Pressing Return asks nothing. Pressing Escape with the answer Cancel asks exactly once and leaves the window visible. Pressing Escape on a winner box with the answer No closes the window and leaves Pool.Results[1] at 0.